When sending, a file offer that is lost or garbled on a noisy line makes the transfer give up far too early. If the receiver stays silent, answers with ZRINIT because it never read the offer, or sends back a damaged header, the sender counts failures without offering the file again, or aborts outright. During streaming, one garbled reply from the receiver also ends the transfer. The sender should wait patiently for a slow receiver, offer the file again when the offer or its answer is evidently lost, and ride out a bounded number of garbled replies, so transfers survive lossy links.

In SendFileList the offer loop runs while nCounter stays under 10. Today every timeout from GetHeader clears the error and bumps nCounter, but bAnnounced stays true, so the offer is never sent again. A ZRINIT reply, which means the receiver is still waiting for an offer it can read, just counts too. Any other header error is left in m_nError, so the loop ends at once. A single lost ZFILE therefore burns all ten attempts or fails the file. In SendFileData any PollHeader error other than a timeout breaks out of streaming.

In the offer loop I want silence counted by time, not by each patient read. With a new nSilent counter and two constants, kSilencesPerCount (9) and kSilencesPerOffer (18), every ninth read counts one attempt and every eighteenth clears bAnnounced so the offer goes out again. That gives roughly one count a second and a fresh offer every two seconds. Timeouts then skip the rest of the loop body. ZRINIT and a garbled header both clear bAnnounced so the offer is resent at once. I use IsRecoverableHeaderError for the garbled case rather than clearing every error, so real failures still stop the loop. Both cases keep bumping nCounter, which keeps the limit of ten.

In SendFileData a garbled request is harmless because the receiver will ask again. I clear it while nGarbled, pre-incremented, stays under kMaxUncounted, and reset nGarbled whenever a real header arrives. The limit keeps a dead or hostile line from streaming forever. The test for a file the receiver never takes needs new offer counts. A receiver that never answers should now see 5 offers, one every two seconds over ten counted seconds. One that keeps answering ZRINIT should see 10, one per attempt. ZSKIP still gives 1 offer, and the "refused once" case still gives 2.